Several test files have lines that run well past the width the rest of the codebase keeps to. Long for-loop headers, long EXPECT_EQ calls and long expected-value vectors each sit on a single line. Access specifiers are also indented differently from file to file. This makes the tests harder to read side by side and in review, and it leaves noise whenever someone reformats a file they touch. The tests should follow one consistent layout, and nothing they check should change.

The neighbourhood tests in this file hold three lines that overflow. The first is the for-loop header that walks the folder names "UserData" through "userdata7". The second is the expected vector of four "Neighbourhood N" entries passed to EXPECT_EQ on ListItems("Combo1"). The third is the CharactersFolder expectation for "Neighbourhood 3". The other test files show the same pattern with long paths, register strings and caption vectors. Their access specifiers also sit at column zero, when they should be indented by two.

I am doing this as a pure layout pass with the project's formatting style, rather than editing by hand or rewriting the tests. Helper variables or shorter literals would change what the tests read like for no gain. Folding the loop header so the initializer list sits on the next line keeps the loop body and its WriteBytes call exactly as before. Wrapping the vector inside its parentheses keeps the extra parentheses that EXPECT_EQ needs around a braced list. Splitting "Neighbourhood 7" onto a continuation line stays inside the same initializer, so the element count and order do not change. Adjacent string literals are one spot to watch: the formatter splits "USER\0" "0001" across lines in another file, but concatenation is unchanged.

Nothing in this file's behaviour changes. The folder set, the UserData3 folder created without a neighbourhood file, and the caption history expectations are all unchanged. No new test is needed. The existing suite passing unchanged is the check that the reflow touched only whitespace and line breaks.